Closing a store transfer (FechaTransferencia) should hold up when several desktops use the same database. Today a closing that hits a deadlock or lock timeout just fails, and the user has to try again by hand. The receiving store's name is also cut to a fixed 50 characters, whatever the real width of transferencia.NomeFornecedor is. The closing should retry transient lock failures on its own, and it should store the name trimmed to the column's actual width, so the result is correct and reliable.

Right now FechaTransferencia does everything in one pass. It checks that the receiving store code is not blank, opens a transaction, and runs the UPDATE that marks the transferencia as closed. That UPDATE is guarded by COALESCE(Fechada, '') <> '1', so a second attempt fails with "Pedido já Foi Fechada". Then it moves stock through MoveEstoqueDosItens and commits. If the database aborts the transaction because of lock contention, the error goes straight to the caller. The name parameter uses nomeLoja.left(50), which assumes a width that may not match the schema.

I'll move the current body into a file-local function and make the public FechaTransferencia call it through data::retryTransaction. Each attempt then opens its own transaction, and because the transaction is RAII, it rolls back before the next try. Retrying from outside is better than retrying inside the body, because a half-applied transaction cannot be resumed. The Fechada guard also keeps the retry idempotent: if an earlier attempt actually committed, the retry ends in the RuleError instead of moving stock twice. RuleErrors such as a blank store code should not be retried. I still need to check that retryTransaction only retries deadlock and timeout errors. For the width, data::fittedText reads the real column width from the cached table info, and that cache is now mutex-guarded because closings can run on other threads. The entry and quote closings get the same treatment.

Tests should pin down a few things. An injected deadlock on the first attempt should still end with exactly one close and one stock movement. A blank store code should fail immediately without retrying. A long store name should be stored at the column's declared width.